The test helper that runs a Linux shell command under Wine, used to create symbolic links that Windows code cannot make there, does not work in the test prefix. It launches /bin/sh, but drive Z: maps only onto the build folder, so the shell has no Windows path. Wine also does not keep a Linux program's process handle until it ends and does not report its exit code, so the helper cannot wait for the command or learn whether it succeeded. Tests need a helper that runs the command, waits for it to finish and returns its real exit status. They also need a simple way to make a Linux symlink from two Windows paths that fails loudly when it cannot.

Today linux_prikaz builds a command line starting with /bin/sh -c, starts it with CreateProcessW and waits on the process handle for up to 30000 ms. It then reads GetExitCodeProcess, starting from a default of 1. Two things break this in our test prefix. Z: maps only onto the build folder, so there is no Windows path to /bin/sh and Wine cannot start it that way. Even when a Linux program does start, Wine does not hold its handle until the program exits and does not pass its exit code back. So the wait returns early, and the code we read back is meaningless. The link-based deletion tests depend on this helper, and they now also need links whose targets may not exist.

For the shell I rely on the build copying sh to <build>\linux\sh, with the test executables in <build>\tests. I resolve slozka_programu() plus ..\linux\sh through GetFullPathNameW and check that it exists, throwing a clear error if it is missing. Wine starts a Linux binary given by its Windows path, so I quote that full path at the front of the command line.

For the status I cannot trust the process handle. Instead the command reports its result through a file. I wrap the user's command as "( cmd ); echo $? > 'marker.tmp'; mv 'marker.tmp' 'marker'". The rename makes the marker appear only once its contents are complete, so I never read a half-written number. The marker goes in the current directory, because that lies under the build folder and so has a Unix path through unix_cesta. Its name uses the process id plus a counter bumped with InterlockedIncrement, so parallel test processes and repeated calls do not collide. After CreateProcessW I close both handles at once and poll with CreateFileW every 5 ms, up to 6000 attempts. When the file opens I read up to 31 bytes, close and delete it, and return atoi of the text. If the marker never appears I throw instead of returning a made-up code.

There are edge cases. Single quotes around the marker path assume build paths contain no single quotes. The whole command goes inside double quotes on the Windows command line, so callers must not use double quotes; I note that in the header next to the declaration. Running the command in a subshell means an exit inside it still lets the status get written. Opening with FILE_SHARE_DELETE and deleting after closing leaves no marker behind.

I also add linux_odkaz(odkaz, cil), which runs ln -s with both paths converted by unix_cesta and throws on a nonzero status. The target does not have to exist, which dangling-link tests need. Its declaration and the comment about quoting go in the header.

Tests should pin down three things. A link made by linux_odkaz shows up as a link, both when its target exists and when it does not. A failing command such as exit 3 comes back as 3, not 0 or 1. Repeated calls leave no marker files in the working folder. Whether the build step really copies sh into linux still needs a look.